Events from Outlook and Exchange calendars show at the wrong time. Those files name zones the Windows way, such as "W. Europe Standard Time", and carry their own VTIMEZONE definitions. Today only zone database names and UTC are understood, and anything else is read as floating time. A meeting at 09:30 Berlin time therefore appears at 09:30 in the viewer's zone.

Times should follow the zone the file itself defines, including across a summer time change in a repeating series. A Windows name with no definition should fall back to its zone database equivalent. Answers from the index must match fresh reads.

Today `zoneNamed` takes a TZID, strips libical's `/freeassociation.sourceforge.net/` and `Tzfile/` prefixes, and maps "UTC" to libical's UTC zone. Any other name that passes `zoneDatabaseName` becomes a builtin zone. Everything else caches as null, so the event is treated as floating. The parser walks only the VEVENTs of the root and never looks at VTIMEZONE components. So a file that says exactly what "W. Europe Standard Time" means still loses that meaning, and a name like "Customized Time Zone" has no chance at all.

The file's own definition is the most faithful source, so it should come first. It should even win over a database name: a VTIMEZONE called "Europe/Berlin" with a +0300 offset should give +0300. I plan to keep each VTIMEZONE's text on the parsed item, next to its events. At read time I turn the text into an `icaltimezone` with `icaltimezone_set_component`. The result is cached by text, because many files carry identical zones and I don't want to rebuild them for every item. Once the set succeeds, the zone owns the component. If it fails, both the zone and the component have to be freed.

The lookup happens deep inside expansion through `zoneNamed(tzid)`. I'd rather not thread an item through every call, so I'll use a thread-local pointer to the current item's TZID-to-zone map. A small RAII scope built from the item will install it and restore the previous value when it ends. `zoneNamed` then checks that map first and falls back to the existing database path, which I'll rename `databaseZone`.

For Windows names with no VTIMEZONE, I'll use ICU's CLDR mapping through `ucal_getTimeZoneIDForWindowsID` with no region, and only when the name is not already a database name or "UTC". I'll also treat "Etc/UTC" as UTC. The names are ASCII, so I'll reject empty input, input over 100 characters, and any byte above 0x7e. I'll convert to UTF-16 by widening each char and read the result into a 128-unit buffer, treating failure, an empty result or a full buffer as no mapping. A name that neither source explains, like "Mars Standard Time", stays floating as before. The build will need ICU's i18n library linked, which I still need to check.

The index must keep the zones too, or the second answer would lose them. The encoding gains a line of two fields, "Z" and the escaped component text. The decoder takes any two-field line whose first field is exactly "Z" as a zone before it applies the existing ten-field check for events. Older index entries without zone lines still decode, just with no zones.

The test should build a realistic Outlook file with CRLF endings, a folded summary, quoted Windows TZIDs and yearly STANDARD/DAYLIGHT rules, with the home zone set to UTC. A weekly series of four Fridays in "W. Europe Standard Time" should land at 08:30 UTC until 30 March and 07:30 after it, which shows the rules are followed and not just a fixed offset. A custom +0530 zone with no daylight rules should give 04:00. A +0300 zone defined as "Europe/Berlin" should give 06:30. "Tokyo Standard Time" with no definition should map to 00:30 through ICU, and "Mars Standard Time" should stay at 09:30 as floating time. The folded title should come back unfolded. Asking the same question a second time should give an identical list from the index.